A self-played game has to draw and swap buffers on every frame, and that makes long automated runs slow. Frames should be able to advance the world exactly as a drawn frame does while skipping all drawing and the buffer swap, so tests can draw only every few frames.

Today Game::frame polls events, updates the world (including NPC::getInstance()->update, scene->update and testEndOfGame), then calls scene->render and drawLensFlare, and after that draws the end screens and statistics and probably swaps buffers. Everything from render onward is drawing, so a skipped frame can return right after the update block. I am adding a draw parameter that defaults to true, so every existing caller keeps today's behaviour, rather than splitting frame into separate update and draw calls that each caller would then have to pair up.

The catch is that scene->update files requests into the render queue, and scene->render is probably what drains them. If I skip render, those requests pile up across frames and point at swarms that have since been deleted. So on a frame that is not drawn I clear scene->getRenderQueue() in place of rendering, which needs the RenderQueue include. A test should check that alternating drawn and undrawn frames leave the same state hash as drawing every frame, and that nothing dangling is left when a swarm dies between two drawn frames.